Several CLI command sources don't match the project's formatting conventions. One-line function bodies are crammed onto a single line, and some declarations and includes drift from the house style. The code should be brought into line with the standard formatter so that diffs stay clean and reviews focus on real changes. Behaviour should not change.

In this file, the anonymous-namespace helpers LowByte and HighByte are written as single-line constexpr functions. InstalledVersionCommand and InstalledBuildNumberCommand, which just return kProgramVersion and kProgramBuild, are one-liners too. Other files still have one-line bodies too, such as BatchLineReader::Eof and NameLess::operator(). The sibling command files are being reformatted the same way: long signatures wrapped near 100 columns and include lists sorted alphabetically. So this file should follow one consistent style, which looks like a formatter that never allows short functions on a single line.

I'm expanding each body onto its own lines and leaving the logic exactly as it is. The masking, the shift by 8 and the returned constants stay the same, and so do the signatures. I'm not hand-tweaking a few spots, because the point is to converge on what the formatter produces, and other files need the same pass. No new test is needed. The existing command tests should still pass unchanged, and it is probably worth checking that rerunning the formatter leaves these files untouched.